The Form1 window still makes lesson decisions that belong to the session. It keeps its own record of which keys are held and where each press went, and it moves the focus between controls itself. The keyboard, focus and screen-reader behaviour should all come from the session, so the window only translates messages and applies the answers. A drag given up with Escape while the button is still down should also let go of the mouse. Pictures should not be stretched again on every paint. The window's single large source should be split by concern so it stays maintainable.

Right now FormWindow holds a map, keysDown_, of each key held and the window its first press went to, plus moveFocus(bool forward) and focusShownControl(). So the window decides which keys matter, when a press is a repeat, and where the focus goes next. translateKey returns true "when it was one of the lesson's keys", which is the window's judgement, not the session's. play returns nothing, so the window can't learn whether the session actually wanted a key. That is the root problem: lesson rules live in a Win32 presentation class. I want translateKey to hand any press or release of the lesson's keys to the session and return what the session says. For that, play becomes bool and returns step.handled. keysDown_, moveFocus and focusShownControl go away, and a plain formFocused() reports the form itself getting the focus.

Escape during a drag is an edge case the window has to handle. The session can drop the drag while the mouse button is still down and captured_ is set. If the window keeps the capture, the later release lands on nothing useful. So play notes session_.dragging() before the input. If a drag was running, is no longer, and captured_ is true, it calls ReleaseCapture, and that release then belongs to nobody. I am putting play in the header as a template, because the input translation will live in its own file and still needs it. applying_ still brackets the call, so focus moves made while the session runs count as its own.

Screen readers are the next concern. The Accessibility nested class sits inside the form's main source, and only the button is subclassed, through buttonProc. I want the label to answer WM_GETOBJECT the same way. So one systemControlProc subclasses both system controls under a single kSubclass ID. A dispatch template answers WM_GETOBJECT first for any window, then runs the handler. It also catches exceptions, replacing the anonymous-namespace guarded/endOnException helpers in the other file. The member becomes a shared_ptr<AccessibleSource> made by makeAccessibility(), so the concrete class can leave the header. kActivateMessage and the subclass ID become class constants, because several files now use them. The mouse gets a PointerId constant too.

For painting, PictureBits::draw calls StretchDIBits on every draw. I am adding a ScaledPicture that renders once at a given Scale into a compatible bitmap and then BitBlts it. The form keeps scaled_, indexed by PictureId. It probably has to be rebuilt in dpiChanged and anywhere scale_ changes, and I still need to check every place that assigns scale_. Picture areas will draw their sunken frame inside themselves instead of relying on the class's client edge. The class comment should say so, and it should also say that keys, focus and accessible roles are the session's answers.

The split itself follows those seams: procedures, window and layout (resized, dpiChanged), painting (paintFormBackground, labelColours, paintButton), accessibility, and input (captureChanged, deactivated, command, activateById). The header groups its declarations under those headings. <map> goes and <utility> comes in for std::forward. The other file loses <algorithm>, <exception> and its WM_DPICHANGED fallback, so I need to make sure that macro is still defined wherever the new window file uses it.

Tests should pin down a few things. translateKey returns false for keys the session doesn't take, so the button's own Space handling and dialog navigation still work. Escape mid-drag releases the capture, and the later button-up produces no step. A focus change during applying_ is not reported back as a user move. The label now answers a screen reader with the session's facts. And a DPI change repaints the pictures at the new size.